In the parameter dialog, pressing Escape or the window's close button throws away any values the user typed or loaded from a file but has not yet sent with DownLoad. It happens silently, so work is easy to lose by accident. The dialog should ask before dropping values that differ from the controller's. If nothing is unsent, it should still close at once as before, and nothing should be sent either way. A screen reader also gets little from the dialog today: it hears only "Load" and an unnamed grid. The table and the buttons should say what they are and what they do.

Today ParamDialog does not override reject(), so Escape and the close button go straight to QDialog::reject(). The table model is built from the controller's values, and tableCells() already gives me the name/value pairs as std::string. The obvious place to ask first is an override of reject(). Every path that dismisses the dialog without accepting it goes through reject(), so one override covers both Escape and the title-bar close. A key filter would miss the close button.

To decide what counts as unsent, I compare each cell with controller_.text(name). A plain string comparison is too strict. The controller probably holds its canonical integer text, while the cell may have spaces or a leading zero. So a value also counts as matching when it trims and parses with toInt and std::to_string of that number equals the held text. Anything else that differs counts as unsent, non-numeric text included. That leans toward asking rather than losing work.

The question is a QMessageBox with Discard and Cancel. Cancel is both the default and the escape button, so a second Escape keeps the edits. I show the box through runModal so the tests' modal hook can answer it. Only an explicit Discard falls through to QDialog::reject(). I need <string> for std::to_string.

For accessibility, I give the table an accessible name and description. The description says changed values are red until DownLoad sends them. Each of the Load, DownLoad and Export buttons gets a description. Tests should pin down that Tab goes from the table through Load, DownLoad, Export and back to the table, and that the accessible name is "Edge enhancement parameters". For Escape, parameterised cases should cover three things. With nothing changed, it closes without asking. With an edit and Cancel, the dialog stays open with the edit still there. With an edit and Discard, it closes. No settings writes should happen in any case.